Loading plug-in bundles is slow at startup. Before loadBundles loads anything, it checks every bundle by spawning the probe program and waiting for each verdict. All of that waiting happens at the moment the bundles are needed. The program already knows at launch which bundles it will ask for. The checks should be able to begin that early, so that later loading only picks up their results. A bundle that cannot be checked early, or that changes on disk before it is loaded, must still be checked then and judged exactly as today. No check process may be left running.

Today loadBundlesFrom builds the list of pending bundles and refuses any that are missing or fail CheckedBefore. It then hands the rest to ProbeBundles with BundleProbeProgram(), which spawns children to load each file and collects a ProbeResult per file. Probed turns each result into a refusal. All of this is synchronous inside the load call, so its whole cost lands when the bundles are first needed. Nothing lets a caller start it sooner.

I'll add probeAhead and probeAheadFrom on PluginHost, plus an entry point the application can call at startup. These filter the named files the same way the load path does: each must be a regular file and CheckSharedObject must report Damage::None. A file the pre-load checks refuse is then never loaded, not even in a child. They start an EarlyProbes set held in State under the mutex. EarlyProbes lives with the probe code; it records each file's identity from stat and, when the process has only one thread, forks quick copies of itself instead of spawning the program. Forking is only safe when no other thread could hold a lock. With more threads it falls back to the probe program, so the host side stays ignorant of that choice.

In loadBundlesFrom I'll swap the early set out of State under the lock. A single deadline of now plus kProbeBound covers every collect, so no bundle extends the wait beyond that. For each bundle that passed the pre-load checks, I ask ahead.collect for a verdict. If I get one, Probed uses it and the bundle skips the normal probe. Otherwise, because it was never started, changed identity, or failed to start, the bundle joins toProbe as before. Afterwards ahead.clear() reaps early children of bundles not requested now. Swapping rather than sharing means a second load does not reuse stale probes, and a later probeAhead starts fresh. kProbeBound has to move from the probe source's anonymous namespace into a header so both sides can use it.

A test should pin down three things. Early verdicts must match the probe program's for a good bundle, one without an entry, a non-library, and one that crashes on load. That must hold both in a single-threaded forked test child, where copies are used, and with a second thread running, where the program is spawned. No child may remain after clear(); checking that waitpid(-1, WNOHANG) reports ECHILD covers it.